The allocation engine's functions each take the whole model state, so no signature shows which settings, tables, grids or per-year values a function reads and which it changes. That makes the engine hard to reason about, test in isolation or reuse. Each entry point (grid allocation, demand directions, allocation preparation, the allocation pass, demand balancing and similar) should declare only the parts of the state it needs, read-only where it only reads. Run behaviour must stay exactly the same: the same log lines, iteration variables, random sequence and agreement with the literal implementation.

Today every engine call in these tests passes one ModelState: allocateGrids(s), setDemandDirections(s), prepareAllocation(s, cache), allocateCells(s, cache) and balanceDemand(s, cache). Because of that, the signature hides what is configuration, what is per-year working data such as iterationVariable, iterationCount and the deviation figures, and what is output or log handling. Some helpers already take const Parameters&, such as computeDisplayInterval and averageLimitMark. That shows the direction, but the main engine entry points have not followed it yet.

The engine signatures are being split into Parameters, RunModes, Tables, YearState, Grids and RunResources. Read-only parts are passed as const references, and the parts a function writes are passed as mutable ones. For example, prepareAllocation and allocateCells take const Parameters, RunModes, Tables, YearState and RunResources and a mutable Grids, plus the AllocationCache. countAllocatedCells takes only Parameters, Grids and the cache. resetIterationVariables, requestStop, averageDeviation and needsAnotherPass move to Parameters plus YearState. This test file only has to follow the new signatures.

In the tests I pass the same ModelState once for each part: allocateGrids(s, s, s), setDemandDirections(s, s, s, s), balanceDemand(s, s, s, s, s, cache), and six copies plus the cache for prepareAllocation and allocateCells. That only compiles if ModelState still binds to each part's reference, probably because it is made of those parts. I need to check that before relying on it. The benchmark does the same thing with its state_. I choose this over building separate part objects in each test because the assertions read fields through s, such as s.iterationVariable, s.maxDeviation, s.convergenceIndicator and s.random. Those assertions stay valid only if every part is the same object the test inspects. I also reject keeping ModelState overloads as wrappers. They would let the wide signature survive and hide the dependencies the split is meant to expose.

One edge case is passing one object both as const parts and as mutable parts. If the parts are distinct subobjects, a const Parameters& never sees a YearState write, so there is no hidden aliasing. I still want to confirm that no part duplicates a field held by another part. Another edge case is the cache. The header now says allocateCells prepares the cache itself when it was not prepared for this grid, and it records when a pass met a cell's autonomous code. The randomized comparison test still calls prepareAllocation explicitly before the passes, so it keeps exercising the explicit path. setUpRow relies on allocateGrids sizing the grids from numRows, numCols and numDrivers alone, which should still hold with the narrower arguments.

Other code has to move with this file. The run driver now calls readMainParameters, findLowestDriverNumber, allocateGrids, readDemand and readRegressionParameters with their parts. The benchmark changes for the neighbourhood, suitability and allocation paths, and endWithError now takes RunResources. Any other test or tool that calls these functions with a bare ModelState still needs a look.

The tests should pin down that behaviour is unchanged, not just that the calls compile. That means the exact balancing log line "\n7\t     5.0\t     2.5\t*\t0.250\t-1.500\t*\t0.00\t0.00". It also means the reset of variables beyond the threshold, the divisor drawn from the random generator, the deviation and convergence figures for percentage and absolute modes, the silence of the log under a nonzero outputSwitch, and the unchanged-demand count. Above all, the randomized study areas must still end and agree pass by pass with the literal implementation.